The playlist object reaches into the single-video code for its shared helpers: cover downloading, result codes and the wrapper that keeps exceptions from crossing the COM interface. It also pulls the interface declarations from a packaging wrappers folder. The layout suggests these pieces belong to the video object, which misleads anyone reading or reorganising the resolver. The wrapper's name also does not say what it is for. I want the shared helpers and the interface header to sit where their shared role is plain, and the wrapper to carry a name that says it guards the method boundary. Behaviour must not change.

Right now the playlist object includes coverdownload, methodboundary and resultcodes from resolver/video. It takes its interface declarations from packages/wrappers/vidrakeinterfaces.h. Every interface method except the trivial ones hands its body to a template called Guarded. That template runs the lambda inside a try block and turns a thrown std::bad_alloc, among others, into an HRESULT, so that nothing escapes a noexcept method. The playlist uses it for GetType, Open, GetTitle, GetLinkTitle, GetLinkURL, SetProxy, GetErrorBox, SaveCover and GetCover. The video object, CHttpVideoDownload, uses the same template in the same way for PreOpen, Open, Save, SaveCover and GetCover.

The problem is organisational, not functional. These three helpers serve every COM object in the resolver, yet they live under the video directory. So the playlist looks like it depends on video internals. The interface header is not a packaging concern either. I plan to move the three helpers into a neutral resolver/objectsupport directory and the interface header into a top-level interfaces directory. While the boundary header is moving anyway, I'll rename Guarded to AtMethodBoundary. "Guarded" says nothing about what is guarded. The new name matches the header it lives in and the doc comment about nothing being thrown across the interface.

I could also leave the headers in place and add forwarding headers under the new paths. But that keeps two spellings alive and hides the video-directory dependency instead of removing it. I could also move only methodboundary, but coverdownload and resultcodes are just as shared: both objects download covers and both map results to HRESULTs. So all three go together. The rename is a pure identifier change. The template body, its noexcept and its catch clauses stay exactly as they are.

Some things need care. In GetType, the null check on pVal stays outside the wrapper and returns E_POINTER before any work is done. In GetCover, VariantInit and setting vt to VT_NULL also stay outside, so the caller gets a defined VARIANT even if the body throws. Those orderings must survive the rename untouched. The ValidIndex branches in GetLinkTitle and GetLinkURL still fill pVal with an empty string and return E_INVALIDARG unless ReturnString itself failed. The rename must not disturb that either. In SetProxy, the conversion through WideStringView stops at the first NUL whatever length the BSTR claims, and that also stays as it is.

Anything else that includes the old paths has to be updated in the same step. That covers the video object's source, which also picks up sitehosts from its new resolver location. It probably also covers build listings that name the moved files, and any other code that calls Guarded. I'll search the whole project for the old include paths and the old identifier, so nothing is left compiling against a stale copy or failing to build.

Because behaviour should be identical, tests should pin down results, not structure. Each playlist method should return the same HRESULT and output as before. That includes E_POINTER for a null pVal in GetType and GetCover, and VT_NULL in the VARIANT when the cover fetch fails. For an out-of-range index, the link getters should give an empty string plus E_INVALIDARG. A body that throws std::bad_alloc should still come back as whatever code the boundary template already maps it to, not terminate the process. A clean build with no references to the old header locations confirms the move is complete.